On Linux installs there is no firmware updater in the program folder. Even so, when the keyboard's firmware is older than the tool needs, the tool still acts as if it could run the updater. It does so after every read-out and every start. The help overlay's 驱动更新 also tries to run a program that is not there.

Without an updater, an out-of-date keyboard should be explained once with a plain OK message. Re-plugging the keyboard or restarting the tool should not repeat it. 驱动更新 should explain how to update, mentioning Tarnholt_Update, and should launch nothing.

Today the router is built with `updaterPath(services.folders.program)` and holds that path itself. As the refresh-only test's comment says, a full refresh that finds old firmware offers the updater. Nothing checks whether that file exists or may be started. On a Linux install the offer probably leads to a launch attempt of a missing program. The help's 驱动更新 follows the same stored path. So the fault is that the updater's presence is assumed rather than checked.

I'll stop passing the path into the router. The router will ask its `MainWindowHost` instead, through a new `startFirmwareUpdater`. In `CVelmoraDlg` that calls `startUpdater` with the program folder, the prompter and the shell. That one place decides between launching and explaining. The alternative the code suggests is to keep the path in the router and add an existence check there. That would spread prompter and file logic into the router, and the version check would need the same decision again. For that check: with an updater, keep the current offer. Without one, show a single message with only an Ok button, starting "键盘的固件版本 0.1 比本工具需要的版本".

The "once" part is the tricky edge. It has to hold across a re-plug, which triggers another full read-out. It also has to hold across a fresh `CVelmoraDlg`, so a member flag on the dialog is not enough. The fact that the user was told needs to live somewhere that outlives the dialog. Where it goes and how it resets still needs a decision. Probably a newer firmware target should warrant telling the user again. The rule that a read version of 0.0 is still checked, while a failed read never is, must keep working.

The existing tests that expect the updater to be offered now need a real updater. I'll add a helper that writes a small script at `updaterPath(folder.path())` with the owner's execute bit set. Both RefreshOnlyNeitherReadsTheLightingNorChecksTheVersion and TheVersionCheckNeedsAReadVersionNotANonZeroOne will call it. A new test leaves the folder empty and sets firmware 0.1. It should pin down several things:
- one Ok-only message after start;
- still one message after a remove/reinsert and a recreated dialog;
- nothing started on the shell;
- tapping help and then 驱动更新 adds a second message that mentions Tarnholt_Update, still without starting anything.